A few lines in the firmware test file for ZKorvelFirmware run past the column limit the rest of the test suite keeps to. These are the long EXPECT_TRUE and EXPECT_EQ calls and one test-case entry whose path expression repeats. Sibling test files are being brought into line at the same time, so this file should wrap those statements the same way. The point is that the formatter leaves it alone and reviews show only real changes. Test behaviour must stay exactly the same.

Three statements in the ZKorvelFirmwareTest file are too long. The first is the EXPECT_TRUE around ZloadFirmwareFile in the fixture helper, which currently breaks awkwardly after the path argument and pushes `error` onto a deeply indented line. The second is the "missing.bin" entry in the cases table of UnusableFilesAnswerFalseAndKeepTheOldImage, which calls zgetChild twice on one line. The third is the EXPECT_EQ comparing log.zmessages() against the invalid-size message. All three just need rewrapping the way the formatter wants. For the EXPECT_TRUE, I break right after the macro's opening parenthesis and keep the whole call on one continuation line. For the case entry, I put the expected message on its own line, aligned under the first element inside the brace. For the EXPECT_EQ, I break after the first argument and align the StringArray under it. The other test files follow the same pattern, so I'm matching their style rather than hand-picking breaks.

None of the expressions change. The arguments are the same: firmware type 7 and the file name "image.bin", "missing.bin", "empty.bin", and firmware type 9 in the final load. The expected strings, "File not found : " plus the path and the ZKorvelFirmware::ZloadFirmwareFile size message, stay character-for-character identical, including the concatenation inside them. That matters because the log assertion compares exact text. No new test is needed. The existing ones should simply still pass, and running the formatter again should leave the file untouched.